The device search window is still little more than a shell. When it opens, the result grid has no column widths or headings, the meter-family fields keep whatever they held before, and the controls start in no defined state. The Search and Read-list buttons do nothing. The exchange-log checkbox neither shows nor hides the log, and closing the window can leave the log window attached to it. The window should open in a clean secondary-address search state, start a search, and let the user follow the exchange in the log window. This makes bus search usable from the window.

Right now `FormCreate` only copies the saved session fields (search mode, address range, digit order, start address) onto the controls. Nothing is set before that. The grid `StrGrid_Dev` is left bare, `Edit_HM` and the other family fields keep their designer contents, and the enable states of the range spin boxes and checkboxes depend on whatever the layout had. `Btn_SaveListClick` and `WaitTimerTimer` are placeholders; the timer one only switches the timer off. `Btn_Search`, `Btn_ListRead` and `ChBox_Log` are not bound at all. Meanwhile the receive paths in the log module are gaining calls into this window for each search step, so it needs a working search to drive them.

I start creation from a fixed baseline and only then apply the session fields. The baseline does several things. It sets six column widths and Russian headings on the grid's row 0. It sets `Edit_HM` to the maker's MBus name when `EditionCode` is the factory, maker-user or maker-service edition, and to the ZKP-T name otherwise. It clears the water, energy, gas and pulse edits. It selects the all-secondary radio button and unticks and disables the add-empty-address box. It disables the address range, enables the digit-order and set-address controls, and disables `Btn_ListRead`. That last one probably stays off until a list exists. Writing the defaults first and the session values second means the session always wins where it says something.

That ordering changes one case. When the saved mode is unknown, the secondary button stays selected from the baseline. Ticking it writes "scnd" into `SrchType` through its toggle handler. So the creation test's unknown-mode row must now expect `RdBtn_AllSecAddr` and the mode text "scnd". An unknown digit order still leaves the assignment box as it was. The test should pin that row and keep the primary case, which clears and disables the assignment box.

For the log I reuse the remote window's own exchange log instead of building a second one. When `ChBox_Log` is ticked and `Frm_Remote` is not visible, I call `ShowExchangeLog(this)`. When it is unticked, I call `HideExchangeLog`. While the log is shown it may be this window's child. That raises the main edge case: if this window is destroyed with the log still parented to it, Qt would delete the shared log along with it. So the destructor hands the log back through `HideExchangeLog`. It checks `Frm_Remote` for null first, because at teardown the remote form may already be gone. `FormClose` unticks the box and also hides the log directly. This assumes `HideExchangeLog` is harmless when called twice or when nothing is shown; I still need to check that in the remote form.

The real search belongs to this window. The log module will call back into it: `SearchStep`, `SearchReadout`, `SearchAcknowledged`, `SearchShortAnswer`, and the Modbus probe, ident, interface and address-written steps. So the search driver, the list reading and saving, and the wait timer must be written here alongside the new button handlers. The old stub bodies of `Btn_SaveListClick` and `WaitTimerTimer` must not survive next to the real ones. The header needs the new handlers, the destructor and the step constants. The local-settings form gets the same log checkbox and destructor pattern.

Beyond the creation test, I want coverage of three things: the grid headings and widths after creation; the edition-dependent `Edit_HM` text; and the log checkbox showing and hiding the remote log. Destroying the window while the log is shown should leave the log window alive.